Three test files each carry their own copy of the code that caps file size so writes fail with EFBIG. Two of them also keep their own helper that lists a folder's entries. One test inlines the raw rlimit calls and restores the limit only if nothing throws first. The copies should be shared, so every test gets the same behaviour and a failing assertion cannot leave the limit in place.

Today the legacy-settings test ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers rlim_cur to 512 and calls SettingsMigration::moveLegacyFile inside EXPECT_THROW, then sets the saved limit back by hand. If anything in that stretch throws before the restore, the cap outlives the test and later writes in the process can fail. The durable-file and settings-store tests already wrap the same steps in a FileSizeLimit class, but each defines it privately. Their namesIn helpers also differ: one returns an empty list for a missing folder, the other would throw.

I'll move FileSizeLimit into a shared testing header next to temp_dir.h. I'll also put namesIn into the temp-dir helpers, keeping the version that tolerates a missing folder, which the settings-store tests probably rely on. The legacy test then scopes a FileSizeLimit(512) in its own block, so the destructor restores the limit before the follow-up checks write or read files. The test should still assert that no entry appears in the current folder and that the legacy file is unchanged. The durable-file tests that call namesIn on existing folders should be unaffected by the missing-folder case.